When a game process started by the tests hangs, the test waits on it forever and the whole suite stalls. Waiting on a started program should give up after a bounded time, end the program, and report failure, so that a hung game fails one test instead of blocking everything.

Today WaitForProgram loops on a blocking waitpid and retries only on EINTR. It returns -1 only for a non-positive pid or some other waitpid error. So RunHeadless blocks indefinitely if the game never exits. The desktop Xvfb test already works around this with its own loop: it polls waitpid with WNOHANG and sleeps 50 ms, then sends SIGTERM and calls the blocking wait. I'll move that polling into WaitForProgram itself with a `seconds` argument. It checks every 50 ms for seconds*20 rounds, then sends SIGKILL and reaps the child, so no zombie is left behind, and returns -1. SIGKILL rather than SIGTERM guarantees the final blocking waitpid returns.

Callers need updating. RunHeadless gets 240 seconds. The desktop test uses 20 after the close request. On the missing-window path it uses 0, which kills at once and replaces its manual kill. A non-positive pid still returns -1. I'm also dropping the unused Work() and Config() accessors from GameFolder, though I should check nothing else calls them.